Changing the points limit or the nation in the army window's nation bar can't be undone. Each keystroke in the points field edits the document directly, and picking another nation applies at once with no way back. Both edits should go through the window's undo history. A run of typing in the points field should undo as one step, so Undo restores the earlier limit and the earlier nation.

Today NationBar::OnPointsChanged cleans the typed text and asks the unit list to remember its selection. It then calls view_.document().SetPointsLimit directly. OnNationActivated calls doc.SetNationAndPoints(*picked, current limit, true). Neither goes through anything that records a reversible step. The view now has an undo stack. It has an Execute entry point that wraps a document operation in an ArmyCommand, and it rebuilds panes from a document subscription. So I route both edits through view_.Execute, with labels "Points limit" and "Nation". The points edit passes the PointsLimit burst kind, so successive keystrokes can probably merge into one command. I connect the field's editingFinished to view_.EndTypingBurst so leaving the field closes the burst.

The nation change calls a document ChangeNation that keeps the limit. That replaces passing the current limit through SetNationAndPoints by hand. The manual RememberSelection call goes away, because the view now restores the selection from the change it reveals. That also lets me drop the UnitListPane include. One edge case: when the cleaned value equals the current pointsLimit, I return early so no empty undo step is pushed. That covers an edit that strips a bad character and an edit that leaves the number unchanged. Tests should check three things. Typing "1", "15", "150" and then finishing gives one undo step that restores the old limit. Retyping the same value pushes nothing. Undoing a nation change restores the previous nation while the limit stays the same.